Once one very long reply line has passed through, the decode buffer that feeds the UU encoder keeps its enlarged storage for the rest of the connection. It should return to its ordinary size once that burst is over, so a connection's memory stays bounded.

Today TDecodeBuffer sizes its storage once for ordinary lines. Reserve grows it for any line longer than those seen before, and nothing ever shrinks it again. Clear only resets FSize. The transcoder now feeds long lines to the decoder in slices and returns line room after a burst. To do the same for the decode buffer, it needs to see the buffer's Capacity and ask it to shrink. I'm adding ShrinkAbove(limit). It does nothing unless FCapacity is above limit and the bytes held fit in InitialCapacity. Then it allocates InitialCapacity without zero-filling, copies the FSize bytes across, and resets FCapacity. The limit test stops small growth from churning allocations, and the size test keeps leftover bytes intact.

I'm not using a plain reset in Clear, because between lines the buffer still holds the carried bytes, which are fewer than 45. The class comment needs to say that growth lasts only until the transcoder gives the room back. A test should grow the buffer past the limit with some bytes held, shrink it, and check that Capacity is back to the initial size and the held bytes are unchanged. It should also check that a call below the limit leaves Capacity as it was.